The settings-store tests reach past Qt into raw POSIX calls: they stat files for inode numbers and hard-link the config file to show it is replaced in one step. This ties the tests to one kind of file system and checks how a write happens rather than what a user would see. The suite also repeats itself: first-run behaviour has its own test, and there are two failure cases that come to the same thing. I want these tests to check only what can be observed through files and their contents, with the same guarantees and less setup.

Today the test file includes sys/stat.h and has an inodeOf helper that calls ::stat and returns st_ino. WritingKeepsOtherKeysAndReplacesTheFileInOneStep hard-links Kelvor.conf to old.conf with ::link. It records the inode, writes, and then expects a new inode and the old bytes still readable through old.conf. The folder is then expected to hold exactly Kelvor.conf and old.conf. This proves the store writes a new file and renames it into place. But it proves it by watching file-system internals, and it needs hard links, which not every file system or platform supports.

I think the one-step replacement is already shown by behaviour elsewhere. In FailedWriteIsReportedAndChangesNothing, a write cut short by the file-size limit must leave the old contents byte for byte and leave only Kelvor.conf in the folder. If the store wrote in place, the limit would leave a truncated file. So that test shows the property where it matters, at a failed write. The writing test can then drop the link and inode checks. What it keeps are the outcomes a user cares about: other groups and keys survive, a damaged file becomes one that QSettings reads with NoError, and exactly Kelvor.conf remains with no temporary file beside it. I'll reword its comment to say that the atomicity is shown by the failing-write case.

For the failure test, the three-valued Fault enum reduces to a bool, cutShort. FolderIsAFile replaced the config folder with a regular file. FileIsAFolder put a directory where Kelvor.conf should be. Both mean "the target cannot be replaced", and both expect the same result: write returns false, raw() is empty, and the folder holds no files. I'll keep FileIsAFolder, because it is the more direct of the two, and drop the other. The cut-short case keeps the FileSizeLimit of 24 bytes. The comment about it being smaller than any writer's buffer stays, because it is why a buffered writer can't hide the failure. When cutShort is false, the folder listing must be empty, since the directory named Kelvor.conf isn't a file. When it is true, the listing must be exactly Kelvor.conf.

The first-run test and EveryValueIsATextUnderItsKey both build a fresh SettingsFile under a config home. I'll fold the first one into the second. The test checks that filePath() lies under the user's config folder at Kelvor/Kelvor.conf. It then checks that reading gives the default texts and that no file has been created yet. Only after that does it set Port, SavedLeft and the other fields. A default StoredSettings object serves both as the expected defaults and as the value that then gets filled in, so nothing is declared twice. A comment keeps the intent of the old test name.

With no caller of ::stat or ::link left, the sys/stat.h include goes. So do the ino_t helper and the old.conf naming. The other test files drop similar POSIX-only or duplicate setups, such as a fifo and a sparse oversized file. Whether other tests still depend on hard links or inodes needs a separate look. The rlimit-based size limit stays, since the cut-short case needs it.

After this, the tests should pin down the following. A first run creates no file. Every value round-trips as text under its key. A write keeps foreign groups and leaves a readable file with nothing beside it. A write that fails either way returns false and changes nothing on disk. When it is cut short, it keeps the old bytes exactly.